Importing a large exchange file freezes the window behind a busy cursor. The user gets no sign of how far the import has come and has no way to stop it. A 20,000-movie file can take a long time. The import should show its progress, and the user should be able to cancel it part-way through. A cancel must leave the collection exactly as it was, in memory and on disk, with no cover copies left in the temp folder. It should not end in an error message, because the user chose to stop.

Today the import entry point wraps UEFFile::ImportFile in a BusyCursor. ImportFile reads and size-checks the file, then hands the decoded text to ImportExchange. ImportExchange adds every top-level entry through an ItemCreation, which is all-or-nothing: either everything is committed or nothing stays. Nothing is reported back while this runs, and nothing can stop it. I will give ImportFile and ImportExchange an optional progress callback taking (done, total). It is called once with 0 before any work and again after each top-level item. It returns false to stop. On a stop I call creation.Fail, so the existing all-or-nothing rollback does the cleanup and I do not need a separate undo path. The loop also has to break once creation has failed, so no further items are attempted.

The result then needs a cancelled flag, kept separate from failed. When ImportFile sees a cancel with nothing left over, it returns at once: added stays at zero and the message stays empty. The caller must skip the warning box for a cancelled import. The window side would use a progress dialog whose hook matches the callback, which is probably the job of a LongWork helper. The callback defaults to empty, so other callers keep working unchanged.

The test should write a file holding six copies of a full box and stop the import at done == 3. It should check that the hook saw exactly 0, 1, 2 and 3. It should check that cancelled is true, failed is false, added is 0 and the message is empty. Item counts, the database files byte for byte and the temp folder entries should all match their state before the import, including after reloading the collections.